The performance check that compares a full schema comparison run against the bare dictionary queries gives unstable verdicts. On a shared machine, speed drifts while one size is being measured. Taking the median of all bare runs and the median of all full runs, then dividing one by the other, lets a slow stretch hit one side more than the other, so the same code can pass or fail the 1.2x goal depending on timing. The check should report a figure that resists this drift and that shows how much the rounds disagree. It should also say plainly how that figure is formed.

Today RunSize runs Rounds (5) interleaved pairs: a bare query pass and a full btnCompareClick run, each timed with CpuSeconds. It takes Median(Bare) and Median(Full) separately and judges F / B against Goal. The two medians can come from different rounds. If the host slows down partway through, the bare median may land on a fast round while the full median lands on a slow one. The ratio then reflects the neighbour's load, not our code. Processor time of the thread reduces this but does not remove it, because cache and frequency effects from other guests still leak in.

Since each round runs a bare and a full back to back, those two see roughly the same machine. So I divide Full[I] by Bare[I] within each round and take the median of those ratios as the figure the goal is tested against. Trimming outliers or taking a minimum are possible alternatives, but the median of paired ratios fits the existing Median helper and keeps the interleaving meaningful. I also raise Rounds to 7, so the median of ratios has more pairs to smooth over; an odd count keeps it a single middle value. Bare and Full are filled in the same loop, so indexing by I is sound as long as both always get one entry per round. I should confirm that nothing skips a push.

The output should stay honest. I still print the separate medians but label them as medians. I print the ratio that decides the verdict, and I print the minimum and maximum round ratio so the spread is visible. That needs min_element and max_element, so I should check that <algorithm> is included. The header line in main changes to describe rounds and the median of their ratios. There is no unit test for this harness; its own output is the check.